The Compare window keeps its own Window-menu handling for Control, Description and About. It switches those items on unconditionally, while every other window relies on the shared menu behaviour. The Compare window's Window menu should behave like the one in any other window. Its items should reach the other windows and be enabled wherever their window is not the one in front, so the menus stay consistent.

Right now the CompareWnd constructor calls AddMenuHandlers after installing the shared menu. That registers handlers for ControlMenuItem, DescriptionMenuItem, AboutMenuItem and AboutROC, and each one calls showInFront on the shared window of its kind. Event_EnableMenuItems then enables all four items every time. This duplicates what the shared menu already does. It probably means the Compare window's items are on even in cases where the common rule would turn them off. It also leaves one more copy of per-window menu logic to keep in step.

My plan is to delete AddMenuHandlers and the Event_EnableMenuItems override, along with their declarations in the header. I'll leave a short comment saying the menu itself brings each window forward and enables its item wherever that window is not in front. I still need to confirm the base Event_EnableMenuItems does nothing harmful for this window once the override is gone. The test should open Compare and wait until it is the active window. It should then fire aboutToShow on WindowMenu, check that ControlMenuItem and the Compare item are both enabled, trigger Control, and verify that the main window becomes active.